When an image and its map file are written in the same run, a second stop request (the one that ends the program at once) removes only one unfinished output. The other half-written file, usually whichever registered first, is left on the disk under its temporary name. Both unfinished outputs should be removed on a second stop. Finishing or dropping one output must not stop the other from being cleaned up.

Today the Windows stop handler holds a single atomic pointer, `g_removedOnSecondStop`. `RemoveOnSecondStop` overwrites it, and an output clears it by passing null. With two `OutputFile`s open at once, the second registration replaces the first. When either one commits or forgets its temporary, the null also wipes the other's entry, so a second Ctrl+C deletes one file or none. I am turning the pointer into a two-slot array of atomics, since the outputs are an image and its map and there are two at most. Registering claims an empty slot with `compare_exchange_strong`. A new `KeepOnSecondStop` clears only the slot that holds that exact pointer. On a second request the handler deletes every non-null slot. I am not using a mutex or a growable list because the handler runs on its own thread on Windows and inside a signal handler on Linux. Fixed, lock-free atomics are what that allows. The Linux side probably needs the same treatment, and that still needs a look.

Identity now depends on the pointer, so `OutputFile` must pass the same `temporary_.c_str()` it registered. It must not register an empty name, and `Commit` must release before placing the file and re-register afterwards only if a temporary remains. A third registration is dropped silently. Releasing a pointer that is not held does nothing. Tests should check that two registered files are both deleted, that releasing one keeps the other, and that these no-op cases behave as described.